The CAT rig layer-weight test keeps its own copy of the scene file's layout: the header size, the chunk header size, and the container bit. It also reads and writes the saved scene with raw fstream code. That is a second, private description of a format that the host's file code already defines. If the two ever drift apart, the test could strip chunks in the wrong place and still look as if it passed. The test should take the layout and the byte I/O from the shared host file definitions. Its behaviour should stay the same.

Today the test file defines kWeightTestSceneHeader as 12, kWeightTestChunkHeader as 6 and kWeightTestContainerBit as 0x80000000 by hand. A comment states the layout: a 16-bit id, a 32-bit length that counts the header bytes, and bit 31 marking a chunk of chunks. ReadSceneBytes opens the path with std::ifstream and copies the stream into a vector. StripLayerWeights then writes the rewritten bytes back with an std::ofstream opened in truncate mode. So the test holds its own copy of the chunk format and its own file I/O.

The need is a single source of truth. The host/files code already defines the scene header size, the chunk header size and the container bit, as kSceneHeaderSize, kChunkHeaderSize and kChunkContainerBit in the host namespace. The SceneFileBytes test header also offers filetest::ReadBytes and filetest::WriteBytes, taking a UTF-8 path. I keep the local constant names as aliases bound to the host values. That way WithoutLayerWeights and the rest of the walker stay untouched, and the change stays small. Replacing every use site would give the same result but touch more lines for no gain. I drop ReadSceneBytes, and the <fstream> and <iterator> includes, since nothing else needs them. I also reword the comment so it no longer states specific numbers that live elsewhere. It now says only that a bit marks a chunk of chunks.

I still need to check two edge cases. First, the header size check before slicing still guards short files: if the size is below the header, the function returns false. Second, ReadBytes should probably return an empty vector for a missing file, just as the old istreambuf read did, so that case still answers false. I also need to confirm that WriteBytes truncates, because the stripped file is shorter than the original. The check that returns false when the output equals the input stays as it is.

No behaviour change is intended. The existing tests should still pass as they are. They are the ones that compare a stripped save with the old-format load, and that check that a rig without weights writes the same bytes. Those tests pin the change down. If the shared constants differed from the old literals, the equality check would catch it.